Opening a query on PostgreSQL costs more round trips to the server than it needs to. Every statement is prepared by Qt's driver even when the fetch then runs it through libpq, where it is prepared and described again, in separate trips. On a distant server this adds noticeable latency to every fetch. A fetch should prepare only what it actually uses and get its column types in as few trips as possible. A statement that does not prepare, say one naming a missing table, must still be reported in the server's own words, inside a transaction too, and the session must keep working afterwards.

Today `Query::open` asks `Connection::prepared` for the statement, and that always runs `QSqlQuery::prepare` through the driver. Then `fetchPostgresRows` calls `prepareDirect`, which does a synchronous `PQprepare` followed by a separate `PQdescribePrepared`. A PostgreSQL fetch that goes the direct way therefore pays for a driver prepare it never uses, plus two more trips for its own prepare and describe. The connection side is gaining a deferred preparation mode, so the driver prepare happens only when the driver is going to run the statement. On this side, the prepare and the describe should share one trip.

libpq's pipeline mode does that. I send the prepare, the describe and a sync together, then read results until `PGRES_PIPELINE_SYNC` comes back. I keep the first two results and clear any extras. Two nulls in a row mean nothing more is coming, probably because the connection was lost, so the loop stops there rather than hanging. `PQenterPipelineMode` fails when the connection is not idle, so I fall back to the two synchronous calls in turn. A failed prepare means null is returned in place of the describe result: in the pipeline that result is dropped, and without it the describe is never sent; inside a pipeline it would only be an aborted result anyway. I hold both results in a small RAII holder that calls `PQclear`. That also lets the early `return false` on an unknown column type stop needing its own clear. The work runs inside `connection.run`, as the driver prepare did, because a server prepares under the table's locks and may wait.

Order matters in `fetchPostgresRows`. The driver can leave the tail of a single-row-mode result unread, and that is drained with `PQgetResult`. This draining currently happens after `prepareDirect`. The synchronous libpq calls tolerate that, but pipeline mode would refuse a busy connection and silently fall back. So the drain moves ahead of the prepare, the binding values are built after it, and pipelining gets its chance.

The real risk of deferring the driver prepare is error reporting. Before, the driver prepared first, so its error carried the real reason. Now a prepare that fails through libpq inside an explicit transaction leaves that transaction aborted. Falling through to the driver's prepare would then only produce "current transaction is aborted", which hides the cause. So `prepareDirect` takes the `Connection`, and when `PQtransactionStatus` is `PQTRANS_INERROR` after a failed prepare it throws `DbError` itself. The message comes from `PQresultErrorMessage`, or from `PQerrorMessage` if there was no result at all, and the SQLSTATE goes in as the error code. Outside a transaction, the sync ends the implicit transaction, so I still return false. `Query::open` then calls `prepareForDriver`, which reports the failure in the driver's words as before.

`Query::open` needs its updated form: it requests `Preparation::Deferred` and calls `prepareForDriver` before the SQLite and generic paths. `forgetPrepared` on a failed send stays as it is. I should still look at whether other callers of `prepared` rely on the driver query already being prepared; the default stays `Driver`, so they probably keep working.

The test runs a select from a missing table with a bound parameter, once plain and once inside `withTransaction`. The caught message must mention the table name, case-insensitively. Afterwards a count query on an existing table must still return its row, to show that the failed pipeline and the aborted transaction left the session usable.